The restore benchmark in the data-folder benchmarks reports only throughput (MB/s) and a file count. On its own, that number does not say whether a restore of the 10,000-session backup is slow or reasonable. A restore does more than unpack: it also reads every entry with its store's reader. We need a reference point on the same machine and the same archive. The benchmark should show how long a plain unzip of that archive takes and what multiple of it our restore costs. Then a regression or an improvement is visible regardless of how fast the disk is.

Today BM_RestoreTenThousandSessions builds an archive once with zipHelper().backupFilTo into a temporary directory. It then times recoverFileFrom under ProgressControl::runWithProgress for two iterations and reports "files" and an iteration-invariant "MB_per_s" rate. Absolute numbers like that move with the machine and the filesystem, so they make a poor yardstick when someone changes the restore path. The restore is getting more work of its own (entry checks, the store readers), so I want a ratio against something that only unpacks.

unzip(1) is the obvious baseline. It is cheap to invoke through QProcess with the same archive path, into a fresh QTemporaryDir so it never touches the real data folder. I run it once, after the timed loop, so it does not pollute the benchmark's own iteration timing. I time it with a QElapsedTimer around start plus waitForFinished(-1). The backup stores each session twice, so I pass -o to let the second copy overwrite the first silently instead of prompting, and -qq to keep it quiet. unzip's exit code 1 means warnings only, so I accept codes 0 and 1. Anything higher, a crash, or a failure to start returns a negative value. That covers machines without unzip. The helper is documented as negative in that case, and the ratio is only reported when unzipMs is positive.

For the restore side I can't use the benchmark's internal timing per iteration directly for a counter. So I keep my own QElapsedTimer around each runWithProgress call, accumulate milliseconds, and count rounds. The mean over rounds divided by unzipMs gives "restore_per_unzip". I also add "unzip_ms" as a counter, so the raw baseline is visible even when it is negative. Besides the counters, I print a one-line summary with printf, since the ratio is what a reader wants at a glance. That needs cstdio, plus QElapsedTimer and QProcess includes. The file's header comment should mention that the restore is measured beside unzip on the same archive.

Edge cases: if a restore fails, SkipWithError is already called. I still time that round, which is acceptable since the run is flagged anyway. Rounds being zero is guarded against before dividing. The unzip target directory lives only inside the helper and is removed when it goes out of scope.

Nothing else has to change for this. The benchmark itself is the test here. What it should pin down is that unzip_ms is measured on exactly the archive the restore used, that the ratio appears only when unzip really ran, and that the restore timing covers the whole runWithProgress call.